Several source lines run past the project's column limit. Examples are the queued invokeMethod call in PlayerCore::post and the one-line PlayerCore::command. Reflow these lines to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In PlayerCore::post, the QMetaObject::invokeMethod call puts its target, the capturing lambda and Qt::QueuedConnection all on one line. PlayerCore::command is a one-line definition that returns mpv().command_string on the UTF-8 bytes of the text. Both lines are too long for the column width the rest of the code is moving to. The same reflow is being applied in other files, such as SearchRunner, VideoController and SoftwareRenderer. That suggests a column limit that is probably enforced by clang-format.

I will move the invokeMethod arguments onto a continuation line. I keep the lambda inline rather than pulling it into a named variable, because the capture of target and the moved fn should stay exactly as it is. I will also give command a normal braced body. Nothing semantic changes: the same handle and command string are used, and the queued connection is unchanged, so no new test is needed. The existing tests, plus running the formatter's check to confirm this file is clean, should be enough.